DoubleTensor and ComplexTensor each carry their own copy of the same logic. That covers filling from a flat list in storage or row-major order, flattening, reshaping while keeping row-major order, binary save/load, and debug printing. The copies have already drifted apart in small ways. I want one shared implementation, so that fixes and behaviour stay identical for both element types.

Today both tensor classes hold a TensorImpl member, impl, but they only use it for storage and shape. Each class repeats the remaining code on its own. Both init versions assert that the sizes match, then copy directly when storageOrder is set or the order is at most 1, and otherwise permute with reversedDims. getFlattened mirrors that logic. reshapeLastOrder works on a copy so that a refused shape leaves the tensor unchanged. save writes the shape followed by the values, and load reads in LOAD_CHUNK steps after checking the element count. reversedDims and LOAD_CHUNK are defined in both files, and the two versions have already diverged: DoubleTensor uses a reversedShape helper and ComplexTensor reverses the shape inline.

I'll move these operations onto the TensorImpl template and make the tensor classes forward to impl. The only part that really differs between the types is the per-value binary I/O. I'll handle that with overloaded writeValue/readValue for double and complex rather than with a template specialization. The edge cases are empty tensors, order-1 tensors, and a refused reshape, which must leave the object untouched. load must also leave the tensor unchanged on failure, including a truncated stream that claims a huge size. Tests should round-trip save/load for both types and confirm that row-major init and getFlattened invert each other. They should also check that reshapeLastOrder keeps the row-major sequence. The debugPrint output should probably be compared against the current output before the old per-class code is removed.